Saving a sheet works one way in the window and another way in the command-line converter. The window's export reads the open picture, layout format and selection origin from shared globals and reports the bitmap-fallback warning through a process-wide handler. The converter drives the lower-level conversion itself and keeps its own copy of the tileset writing and "never overwrite the input picture" rules. The two copies can drift, and the global state gets in the way of converting several pictures at once. I want one conversion that both front ends use, with the same refusals, warnings and tileset results.

Right now ExportSelection checks SourceImage, the extension and UTF-8 validity. It raises the fallback warning through gWarningHandler, then checks again that the picture is still open and is not the target. It then hands off to ConvertBlockToFile with an empty sink, so the warning is not raised twice. ConvertBlockToFile widens the path again, checks BlockFitsPositions, builds and saves. The save dialog writes tilesets in its own WriteTilesetsOfSheet. The CLI has a near-copy of that, which prints a line when a tileset would land on the input. EncoderForExtension and SetFormatWarningHandler exist only to feed that global handler. So the rules live in three places and depend on globals, which blocks running jobs on workers.

I'll gather everything a conversion needs into one job value: the picture, its file path, its lock, the format, origin, output and tileset kinds. One function takes that job plus a warning sink and returns the sheet status together with the tileset problems. The refusal order is no picture, invalid name, no extension, lands on the picture, then block out of range. The warning stays a callback rather than a global, because the GUI sink can show a box during which the user closes the picture. So after warning I re-check the picture and the same-file rule, as ExportSelection did. The sheet build runs under the picture lock. Tilesets are written only after a successful save. A tileset whose path is the picture's own file is reported with the OpenPicture reason and skipped, not written. With that in place, ExportSelection, ExportSheet, EncoderForExtension, the handler and ConvertBlockToFile can go, along with their now-unused includes.

The save dialog switches to a thin GUI wrapper and simply shows whatever tileset problems come back. The CLI builds jobs for its workers. Any remaining callers of the removed functions, probably tests, need a look. Tests should pin down the refusal order. They should check that a sink which closes the picture yields NoPicture with nothing written, and that an invalid name or an out-of-range block leaves no files. They should check that a tileset colliding with the picture is reported, not written, and that no tilesets appear when the sheet save fails.